The memory channel editor keeps its own frequency limits for a channel, 30000 to 56000000 Hz, apart from the radio's own tuning range. The two can drift, so the editor may accept or refuse a frequency differently from what the radio tunes. A channel's frequency limits should follow the radio's range.

In the Backup namespace, the header that lists what the memory channel editor refuses defines its own pair of constants, lowestFrequency = 30000 and highestFrequency = 56000000. These sit next to the other channel limits: channelCount, clarifierLimit and tagLength. A channel holds a frequency the radio tunes, so the radio facts under Yaesu::Commands::FT891 should be the single source. Two copies of the same bounds can silently disagree.

Rather than copying the numbers again, I will include cat/radio_facts.h and bring FT891's lowestFrequency and highestFrequency into Backup with using-declarations. Existing callers keep writing Backup::lowestFrequency and Backup::highestFrequency unchanged, so probably nothing else needs to change. The radio facts header probably declares these as constexpr; if they have a type other than int, the editor's comparisons and messages still need a look. A test should check that a channel at each bound is accepted and one just outside either bound is refused, with the usual line and column reported.